Connecting plugs spends avoidable time on bookkeeping that almost never applies. For a typical plug, each connection step asks whether anything would hear its events, whether views want a say, and whether a container is present. Each of these answers costs a walk or a lookup even when the plug obviously has nothing. Connection-heavy workloads need this path to be cheap in the common case, without changing who hears which event.

Today IsHeard is an out-of-line member that climbs from the plug toward the first plug without a parent, or to one marked as an event root, and then checks for active listeners. It is asked at every step of a connection, so even a parentless plug with no listener record pays for the call and the walk. I want to keep that walk as a private IsHeardAtRoot and make IsHeard an inline guard. A plug with neither mParent nor mListeners returns false at once; otherwise the existing walk runs.

The guard is only sound if an empty mListeners really means no listener for the plug itself. Then, with no parent, the walk could only reach the plug itself, where nothing is recorded. I should confirm that a purged or deactivated listener can't leave the plug heard while mListeners is null. That needs a look at PurgeListeners and DeactivateListener. The same idea applies in other places. KObject::IsUnheard and NotifyContainer can skip the pool when mContainer never took a cell. ConnectPlugs can skip AcceptingViews when a side's GetViewCount is 0. FindFilteredView can reject the usual class filter by its class index before comparing filters. Tests should pin down that a parentless plug with a listener is still heard. A child plug should still be heard through its parent's listener, and an event-root flag should still stop the climb.